The numberEditorClosedUnchanged tests in the analysis page and plate editor suites prove only half of the "no edit" story. When the editor closes with nothing typed, they check that the stored value, its bits and the undo stack count are unchanged. They never check that the model itself refuses to turn a write of the value it already holds into an undoable command. If the model does accept it, a stray no-op setData could add a command to the undo history without anyone noticing. The tests should cover that directly, in both places.

Today the analysis page test walks the proxy model `shown` recursively. It descends into any row that has children. For each leaf it matches the location column against `well` and the analyte column against `analyteName`, and it fills a single `cell` index taken from the number column. The walk runs once, before the editor opens, and `cell` is not found again after the editor closes and `settle()` runs. I want the test to find the cell again at that point, because the model may have been reset or re-sorted, and an index captured earlier may no longer be valid.

So I will wrap the search in a `findCell` lambda that returns the index. The recursive `visit` and its `found` result become local to that lambda, and the original `cell` is initialised from one call to it. In the `typed.isEmpty()` branch I will first check that `findCell()` is still valid. Then I will check that calling `setData` on the tree's model with `old` and `Qt::EditRole` returns false, before the existing comparisons of `stored()`, `bitsOf` and the undo count. A false return says the model saw the value was the same and declined it. The undo count comparison that follows then confirms that no command was pushed by that call either.

The plate editor test has the same shape, using a flat loop over `model` that matches on `WellLocationRole` and either the statistic or the "TNF" analyte name. I will turn it into a `findCell` lambda that returns early, and add the same two assertions there. Whether the models really return false for an equal value still needs a look in their `setData`. If they don't, these tests will expose it.